Today stbctl exits with status 1 for malformed invocations such as a missing argument, an unknown subcommand or a bad option. That is the same code it uses for real operational failures, so scripts cannot tell "you called me wrong" from "the operation failed". Usage errors should exit with 2 and print usage to standard error. `--help`/`-h` and `--version` should print to standard output and exit 0, as command-line users expect.

Right now every bad invocation seems to end up on the same failure path as runtime errors, and all of them exit 1. That covers "make-db" with no name, "pack onlyone", "show x --bogus", "make-db d --seed x", a bare "ping", and "rm" given only a device. A file-open failure also exits 1, with "File open error!" on stderr. That failure should keep exit 1, and so should an "rm" whose target is missing. The fix is to treat argument-parsing failures as their own outcome with their own exit code, 2, and to leave the operational exit code alone. I don't want to renumber everything, and I don't want callers to parse message text. Help and version are requests, not errors, so they succeed and write to stdout. Only real misuse writes usage to stderr.

The existing tests that asserted 1 for misuse move to 2. That touches the database failure loop and the ping and rm usage checks in the receiver and disk tests. The rm case where the path doesn't exist stays at 1. A new test pins down the rest. "--help" and "-h" both exit 0, start with "usage:\n", list at least the make-db and rm lines, and leave stderr empty. "--version" exits 0 and prints "stbctl " followed by a non-empty version and a newline. For the empty command line, "bogus" and "--helpme", the test expects exit 2, empty stdout and stderr starting with "usage:\n". "--helpme" matters because a prefix match on "--help" would wrongly accept it.